When the user cancels a conversion after its last progress step, while its output is being saved, the chosen output file is still overwritten. The command is supposed to stop. A cancel that arrives before the new file takes the old one's place should leave the target exactly as it was, with no stray temporary file beside it. Once the replacement has happened, the command should end as done.

Today Workspace::save streams the lines in blocks into a temporary sibling through WriteThroughTemporary. That function calls SaveAtomically, which writes, flushes, syncs, closes and then renames the temporary over the target. Nothing between finishing the write and the rename asks whether the command was cancelled. So a cancel that lands during the save cannot stop it, and the old file is lost anyway. Checking for a cancel before calling save is not enough, because the user can press Cancel while a large workspace is still being written. The last safe moment is just before the rename.

I'll add an optional beforeReplace callback, empty by default, to save and WriteThroughTemporary and pass it down to SaveAtomically. SaveAtomically runs it only when every earlier step succeeded. If it throws, the temporary is removed and the exception is passed on, so the target stays untouched. Existing callers keep their behaviour. The conversion probably passes a callback that throws when it sees the command was cancelled. A test should cancel inside the last stage and then check three things: the command ends as Cancelled, the output still holds its old bytes, and the folder holds the same files as before.